On first start against a large Conquest database that was never upgraded or named, the window shows no sign of how far the database update has got. Users need a progress notice like "Mise à jour de la base : 12 000 / 300 000 images", with readable digit grouping, so the start does not look hung.

Startup now inspects the database first. When many images still need naming, the upgrade runs on a worker behind the shown window, and the main window needs a French notice of images done out of the total. The test file already checks the pure helpers in the startup steps, such as FindSystemInfoViewer. A text function, UpgradeProgressText(done, total), fits there too and can be pinned down without a window. I group thousands with a plain blank rather than going through QLocale. The locale's separator can be a non-breaking or narrow space, and it changes with the system, which would make the expected string brittle.

The test should cover a typical case (12000 of 300000), a value under a thousand with zero done (0 of 999) so that no separator appears, and a seven-digit total (1234567) to prove that grouping repeats past one blank. Grouping also skips a leading minus sign, but counts are never negative, so I don't test that.